The replay tool ignores output failures. If stdout cannot take its writes, for example on a full disk or a closed pipe, the tool carries on through the script and exits as if it succeeded. It should stop as soon as a write fails and exit with a distinct status and a one-line reason, so callers know the output is incomplete.

Today RunScript loops over the script's lines and returns kReplayDone when the input ends. It never looks at the state of `out` after handling a line, so a failed write goes unnoticed and the remaining lines still run against the game. Snapshots are probably flushed as they are written, which means a failure should show in the stream state right after the line that caused it. I will check `out` after each line and return a new status as soon as it fails. At the end of the input I will flush once and check again. That catches a stream that was already broken before anything was written. A run that writes nothing to a full sink still ends as done, because nothing was lost.

RunScript writes nothing to `err` for this failure, since only the caller knows what the output is. main reports it instead, using errno if set, and the header documents the new code. A test should use a streambuf that refuses every write. In that test, `dump` followed by a click must stop before the click, leaving DeckPos at 0 and `err` empty. A script that only clicks must finish normally.